The patch finder dialog's list accepts patch files only through the "+ файл" and "+ каталог" buttons, and rows can only be taken off with "- файл". Dragging files or folders from a file manager onto the list does nothing, and pressing Delete on a selected row does nothing either. Dropped files and folders should be added exactly as those buttons add them, with folders scanned for patches. Delete should remove the selection as "- файл" does. This makes working with many patches much quicker.

The dialog builds its QTreeWidget in OnInitDialog with extended, row-wise selection and no edit triggers. It offers no drop handling and no key handling of its own. Adding files already exists in two forms: OnAddFile goes through AddPatchItem, and the folder button runs the folder scan. For drops I want one entry point that takes a list of paths. For each path it scans the folder if it is a directory and otherwise adds the file, then updates the buttons. I plan to call this AddPaths. The command-line start can then reuse it for files and folders named as arguments.

Drop events reach the list's viewport, not the tree itself, so I set acceptDrops on the viewport and install an event filter there. I do this instead of subclassing the tree, because the list is a plain QTreeWidget found by object name, and tests look it up as a QTreeWidget. On DragEnter and DragMove I accept with CopyAction only when the mime data carries URLs. On Drop I collect only the local-file URLs. If none are left I return false and let the event pass on; otherwise I accept and pass the paths to AddPaths. Other viewport events fall through untouched.

Delete is a key press, and it arrives at the tree widget rather than the viewport, so I also filter on m_patchList. I match QKeySequence::Delete and call OnRemoveFile only while m_removeFile is enabled, so the key follows the button's rules. I consume the key either way. Anything not meant for these two objects goes to QDialog::eventFilter. A test should send a DragEnter with a folder and a loose file, check that it is accepted, then drop and check the rows: nested patches inside the folder are found and non-patch files are skipped. It should then press Delete on a selection and see those rows disappear.